The helper's standard error is cluttered with whatever the libraries it loads decide to print, and all of that reaches the host that launched it. The host should see only the helper's own message on standard error, plus any sanitizer report when the helper runs under a sanitizer. Library chatter should not reach the host. The real descriptor must stay usable, both for the helper's message and for putting standard error back later if that is needed.

Right now descriptor 2 is simply inherited. reserveStandardDescriptors only makes sure 0, 1 and 2 exist, opening /dev/null for any that are missing. After that, anything a library writes to stderr lands in the host's stream. main builds PosixOutput later, and that output presumably writes the helper's message to STDERR_FILENO, so the message and the noise share one channel.

My plan is to duplicate descriptor 2 onto a close-on-exec descriptor numbered 3 or higher and keep it in a file-scope static. I then point 2 at /dev/null and return the saved descriptor, which main passes to PosixOutput as its error descriptor. If the duplication fails I return STDERR_FILENO, so the helper still gets its message out, just without the silencing. The saved copy is made only once, so calling the function again after restoreStandardError only re-silences 2 and does not leak another duplicate. restoreStandardError copies the saved descriptor back onto 2 with dup2. The /dev/null open uses O_CLOEXEC so it is not inherited.

Under ASan or TSan the reports go to fd 2 by default, which would now be /dev/null. So I redirect them to the saved descriptor, but only when no report path is already configured, so a user's log_path still wins. Detection needs both the GCC macros and clang's __has_feature. I also need to add the include for the intptr_t cast. A test should check three things: library writes to 2 vanish, the returned descriptor reaches the original stream, and restore makes 2 reach it again.